A metafile can buy itself a huge work allowance just by being big. Every record that reaches a drawing case adds work in proportion to its size, even when it draws almost nothing. A single pixel padded to megabytes, or a long run of colour, position, mode or selection records, earns a large allowance. That allowance can then be spent on expensive work elsewhere. What a record adds to the budget should follow what it actually drew, so that padding in any form earns nothing.

Today, before the switch runs, the player grants kWorkPerRecordByte times the record's byte size. Only records that fall to the default case (palettes, comments, escapes) get that grant taken back through Unplayed and Canvas::Withdraw. Every handled record keeps its full grant, whether it is a colour, a mode, a selection or a one-pixel blit with a bloated body. So the allowance grows with the file's size, not with what was drawn, and an oversized record can fund costly work elsewhere.

I want each record's grant tied to the drawing work it caused. The canvas will count the work charged for drawing in m_drawn, through Spend, whether the charge is met or refused. The count is needed even when refused, because a record cut by a spent budget still asked for the drawing, and Grant adds nothing then anyway. Bitmap decoding charged through Charge goes through a new Take that does not count, because decoding is not drawing.

The player records WorkDrawn in BeginRecord. EndRecord grants the smaller of two amounts: bytes times kWorkPerRecordByte, and twice what was drawn. Both multiplications saturate at UINT64_MAX. Records that draw nothing then add nothing without special cases, so the Unplayed calls in the EMF and WMF default cases go away, and so does Withdraw. The EMF and WMF loops must call EndRecord after the switch. I need to check that no case exits the loop early with a `continue`, which would skip the grant. The WMF and EMF header comments need rewording to match.

Tests should pin down four things. A padded one-pixel record raises the budget by at most twice its pixels. A file made only of state records gains no allowance. Ordinary drawing pages are still drawn whole. A decoded bitmap on its own grants nothing for its decoding.